The grid's private helper that moves the play-position highlight between columns has a name that suggests it only requests a repaint, although it also sets the column's playing state. The comment on the async update also misdescribes what posting again does. Both should say plainly what happens.

In advancePlayPosition, the grid clears the playing mark on the current column when the index is in range. It then steps to the next column, wrapping to 0 past the end, stores that as playPosition, marks the new column, and calls triggerAsyncUpdate. The helper sets column.isPlaying to the given flag and sets repaintPending. Calling it markForRepaint hides the state change, and a reader could wrongly treat it as a harmless repaint hint. I am renaming it rather than splitting it in two, because every call site wants both effects together. Splitting would only invite a caller to forget one half.

The comment claims that posting again allocates nothing. What matters is that the one message allocated with the grid is posted, and nothing is posted while it is still pending, so I am rewording it. The declaration in the header must be renamed too. Other callers, probably setPlayPosition, still need a look so that none are left on the old name. This is a rename with no change in behaviour. Tests should still pin down that advancing clears the previous column, marks exactly one column, and wraps from the last column back to the first.